Several TCP client tests read fields straight off the result of waiting for a message. When the wait times out and nothing arrives, that read is undefined and can crash or corrupt the whole test binary instead of failing the one test with a readable message. The UDP test for flagged classes is also flaky: after clearing records it checks that the next heartbeat went over UDP, but the heartbeat it inspects can be one already sent before the switch. Timeouts should fail cleanly, and the heartbeat check should reliably look at a heartbeat sent after the switch.

The peer and recorder helpers return an optional-like result from WaitFor, empty on timeout. Several tests write `WaitFor(...)->data` or `->udp` inside an EXPECT. If the message never comes, the arrow dereferences an empty optional, which is undefined behaviour. In practice that means garbage compared against the expectation or a segfault that kills every remaining test in the process, which hides the real cause: the message simply never arrived. Some places already guard with ASSERT_TRUE on the result before using it (the receiver-name check in CutsTheStreamIntoPackets does), but the one-liners do not.

The fix I want is the smallest that turns a timeout into an ordinary test failure: use `.value()` instead of `->`. On an empty optional that throws std::bad_optional_access, and gtest catches exceptions thrown inside a test body and reports the test as failed with the exception text, then carries on with the next test. I could instead split each call into a local plus ASSERT_TRUE, as is done for the receiver name, but that doubles the lines at every site for no extra information; `.value()` keeps the expectations readable and still fails loudly. I leave the existing guarded form alone since it already behaves correctly.

The affected sites are the connected-peer address check, the host-hello payload check, the screen-code and sender-list reassembly checks, the audio and video frames that must stay on TCP, and the sequence check in the repeated-cycle test. Each is a straight replacement with no change in what is compared.

FlaggedClassesGoByUdpToTheFirstAnnouncedPort needs more than that. It waits for a heartbeat, clears records, waits for one more, then inspects the first recorded heartbeat with a zero timeout and expects it to be UDP. The trouble is timing: a heartbeat that was already queued or in flight on TCP when the class moved to UDP can land after ClearRecords, and then it is the first record and the test fails spuriously. Waiting for a single heartbeat cannot tell these apart. I'd rather wait until three heartbeats have been recorded with WaitForCount, which already exists, and then look at the third one, by which time the switch is certainly in effect. That requires WaitFor on the peer to take an index selecting which matching record to return, so `WaitFor(MSG_HEARTBEAT, 0s, 2)` returns the third. That parameter has to be added to the peer helper in its own file, defaulting to the first match so every other caller is unchanged; I still need to check how records are stored there to make sure the index counts only matching types and returns empty when fewer exist.

Edge cases: with the zero timeout, the indexed lookup must not block, and if the index is out of range it should return empty so `.value()` fails the test instead of reading past the records. The audio check after it stays as it was apart from the `.value()` change.

What the tests should pin down is unchanged in substance: payloads, peer address, sequence numbers and transport choice. The difference is that a missing message yields a clear per-test failure, and the UDP heartbeat assertion examines a heartbeat that is guaranteed to have been sent after UDP took over.